Today the temporary output files are removed only when a run ends by SIGINT, SIGTERM, SIGHUP or SIGPIPE. The quit key, a CPU time limit, or a batch scheduler's pre-timeout warning (SIGUSR1/SIGUSR2) ends the run and leaves hidden partial files behind. A file size limit also kills the process outright, and the error never says which file hit it. Cover these endings too, and make a write past the size limit report the file while the run's other files still get written.

Right now `kCleanupSignals` lists only SIGINT, SIGTERM, SIGHUP and SIGPIPE. `install_signal_cleanup` installs the cleanup handler for each one, skipping any whose previous disposition is SIG_IGN. SIGQUIT, SIGXCPU, SIGUSR1 and SIGUSR2 all terminate by default, so they bypass cleanup. Adding them to the same array gives them the same treatment: remove the registered files, then re-raise so the exit status is unchanged. Under nohup or a parent that ignores them, they stay ignored, as the existing loop already does.

SIGXFSZ needs different handling. If I cleaned up and died on it, the run would still lose its other outputs and would still not name the file. I would rather set it to SIG_IGN, so the write fails with EFBIG and the ordinary write-error path can report the path. I only change it when the current disposition is SIG_DFL, so a handler the embedder installed is left alone. The existing write-error handling should probably be checked to make sure it names the file on EFBIG. The header comment needs to list the new signals. Tests should cover three things: the files are gone after SIGUSR1 and SIGXCPU, the exit status shows the signal, and a write under a low `ulimit -f` produces an error naming the file rather than a signal death.